Material rows in the lists behave alike. Each tells a single click from a double click, tracks whether the pointer is over it, and fills its background according to its state. Today one row type, the file row with its media ticking, holds all of that itself. Any other kind of row, such as a web page row, would have to repeat it. The click, hover and background handling should live once in the shared row so every row kind behaves the same.

Right now MaterialRow is only an abstract interface. It inherits the QWidget constructors and declares the virtuals and signals the lists and playback use. The file row owns the event handling: paintEvent, mousePressEvent, enterEvent and leaveEvent. It also owns the state behind them: a click timer, a double-click flag, a hovered flag and a background colour, plus a public backgroundColour accessor. Its pressAct is private. So the logic that tells a lone press from a double press sits in one subclass, where other row kinds cannot reach it.

I'm moving that machinery into MaterialRow. It gets an explicit constructor, probably to wire clickTimer up. It also takes over the four event overrides, the timer, the flags and the colour. Subclasses tell the base what to do through a pure virtual pressAct(bool fromDoubleClick) and an optional hoverChanged hook, and they set the fill through a protected setBackgroundColour. isHovered and backgroundColour become public on the base, and QColor and QTimer are included there. A virtual hook is a better fit than making each subclass call up into shared helpers, because the event overrides stay in one place.

The file row drops its copies and overrides the two hooks. Its applyLook probably needs to call setBackgroundColour instead of writing the field directly; I still need to check that.

Tests should pin down that:
- a lone left press emits clicked only after the double-click interval has passed;
- a second press inside the interval calls pressAct(true) and gives no click;
- entering and leaving the row flip isHovered and call hoverChanged;
- a transparent colour paints nothing.